Reading the receiver or tag memory has two problems. First, a device whose memory is empty answers with just "OK". That reply is treated as a failed read, so the user gets "Communications error with reciever, please try again" for a healthy but empty device. Instead, the read should complete and the status should say that the receiver, or the tag, holds no slots. Silence or noise must still count as a failure. Second, there is no way to stop a read once it has started. A user who cancels should get a quiet stop: no error dialog, the progress bar hidden, and nothing stored.

Today `downloadMemory` opens the port, collects the reply through `receiveReply`, and then passes the buffer to `storeSlotLines`. If the result is a ReadError, or `slotsRead` is zero, it calls `fail`. That shows the communications error and returns. The zero-slot rule was meant to reject a mute device or line noise, but it also rejects a real empty memory, which answers with "OK" alone. `receiveReply` waits on `waitForCharacter` in a loop. Each wait is bounded by the inactivity limit and by a deadline of `OverallLimit` counted from the command. Nothing in that loop can end early at the user's request.

For the empty memory I need to tell an "OK"-only reply apart from silence or noise. The slot-line parser already skips "OK" and empty lines, so after parsing I cannot see whether an acknowledgement arrived. I'm giving `SlotLinesResult` an `endsWithAcknowledgement` flag. It is set when the last non-empty line is "OK". A zero-slot reply is accepted only if it has that flag and `unreadableLines` is zero. Anything else with zero slots still goes to `fail`. In that case I set the status with an empty-memory text that names the device and return Complete. I considered accepting any zero-slot reply with no unreadable lines, but silence alone would then pass, which is the exact case the old check was guarding against.

For cancellation, `receiveReply` switches to `waitForCharacterOrCancel` and checks `isCancelled` after every wait. It then returns a new `Reception::Cancelled`. I check after the wait rather than relying only on the wait waking up. A cancel can be requested without interrupting the wait, and the wait can then end with a character or with a timeout. Checking the flag covers both. `downloadMemory` also checks before it opens the port, so an early cancel sends nothing. After the port is closed, a Cancelled reception hides the progress bar and returns `DownloadOutcome::Cancelled` without calling `fail`. A cancel in the middle of the reply is caught before any slot is stored, so the store is not touched.

Other code has to follow. `readAndCompare` should pass Cancelled through as a new `ComparisonOutcome::Cancelled` instead of treating it as ReadFailed, and its documentation needs updating. The header comment on the parser's result needs the new field. Whatever handles `DownloadOutcome` in the Read action, and anything else that switches on these enums, still needs a look.

Tests should cover several cases. An "OK\r" reply completes with no slots and a status of "The receiver holds no slots", or the tag equivalent. A reply with no acknowledgement, or with an unreadable line and no slots, still shows the error. For cancellation, a clock that requests cancel at a chosen time while the wait stays asleep should give Cancelled, with no dialog, no stored slot, and the progress bar hidden. A cancel requested before the call should send no command at all.